The Win32 views each convert layout places and fonts by hand. They copy a TwipsRect field by field into a separate twips struct before asking for pixels, and they hard-code Verdana by point size and boldness. This repeats code and lets the two sides drift apart. The windows should take their places and fonts straight from the layout's own types.

Today the features view's text box, like the picture and button code, builds a Twips from place.place's left, top, width and height only to call pixelRect. It gets its font through verdana(pointSize, bold). The main view keeps its own rectOf wrapper for the same conversion. The header carries its own Twips struct and twips-per-pixel arithmetic, duplicating the layout's geometry. It also pins the typeface name in the font helper and keeps separate point-size constants, kControlPointSize and kFeaturesPointSize.

I want pixelRect to take a TwipsRect directly and a font maker, fontOf, to take the layout's FontLook, with the typeface in one constant. Then this text box passes place.place and place.font through unchanged. The cache key stays the point size and bold pair, so fonts are still made once each. The picture, button, label, combo box and option-button call sites change with it, and rectOf goes. A test should pin that pixelRect rounds each edge exactly as before and that equal FontLooks return the same HFONT.